The colour picker tests spend rows re-checking individual cell corners, which the colour grid's own unit test already covers, and a layout check that pins the dialog's pixel size and one control's position. Meanwhile, the parts that actually show the user's picks have no tests: the preview swatch that draws the letter A over a colour or picture, and the colour button with its pressed and raised looks. I want the picker tests to focus on clicks in gaps and around the grid, and to check that the preview and the colour button paint correctly.

The picker test now runs the dialog modally with `RunWith`, clicks at a point through a small `Click` helper, and checks the cell, the swatch and the preview. Its click data includes "first cell" at (20, 20), the last cell's far corner at (203, 134), and "inside cell 9" at (43, 43). These check the mapping from position to cell, which is the grid's job and has its own unit test. What belongs here is how the picker treats points the grid does not own: the gap right of cell 0, the start of cell 1, left of the grid, and below it. I'll keep those rows, drop the corner rows, and leave a comment saying why.

The `layout` test compares the picker's size to 232 by 207 and the geometry of "c1076" to one rectangle. It checks constants against themselves and protects none of the behaviour this file covers. I'll drop it. `Click` is used in only one place, inside `RunWith`'s single-shot lambda, so I'll inline the `QTest::mouseClick` call there and remove the helper.

The real gap is painting. The preview gets `SetBackgroundPicture(139)` in setup, but nothing checks what it draws. I'll resize it to 45 by 33 and grab its image. Client points sit one pixel in from the sunken edge, so the lookup adds (1, 1). I'll pick two points: (21, 18) on the crossbar of the A, and (22, 14) inside the A, where the background shows through. For picture 139, the expected colour at the clear point comes from ":/bitmaps/bmp139.png" at that point plus (2, 2). I still need to confirm that this offset matches where the swatch places the bitmap in its client area. For -1 (no picture) and 999 (an id that probably cannot be loaded), the clear point should show the white background colour. In all three cases the letter point must be red. That relies on the font colour the fixture set up earlier, which is probably kRed, and I should check that. The case that matters most is the unloadable picture: it must fall back to the colour, not leave garbage or black.

For `ColourButton` I'll build one with no parent, size it 47 by 61, and fill it with an unusual colour, (51, 102, 255), so it cannot be mistaken for a ring colour. State 1 should look pressed in: black on the left edge at (0, 30) and white on the right edge at (46, 30). State 0 should be the reverse. Every pixel from x 2 to 44 and y 2 to 58 must be exactly the fill colour. That pins the rings to at most two pixels on each side, so a change in state only changes the rings. The odd width and height make off-by-one errors in the right and bottom edges visible.

I'll write both cases as loops over small tuples of inputs and expected colours, using structured bindings, so each state or picture id is one line. The file needs to include "dialogs/ui/colourbutton.h". The header comment also needs a sentence saying the file now covers the swatch and colour button that show the picks.

These pixel checks depend on grabbing widgets off-screen with no style changes to the custom painting. Since both widgets paint themselves, that should hold. The exact QColor comparisons assume the grab does no colour conversion. If that turns out flaky, I'd compare RGB values instead.